The embedded-resource loader still keeps a private record of every view number it registers and exposes it through a separate public query. It is probably no longer needed. Drop that bookkeeping and the public query so the loader only registers resources.

Right now XGLoadEmbeddedResources walks the embedded folders with ForEach. It parses each view text, encodes it and registers it with XGAddResource. It also pushes the view's number into a file-level vector, gViewNumbers, which XGEmbeddedViewNumbers hands back as a copy. The menus and icons are only registered and have no such list. The view list looks like leftover state, and it grows again on every call. I'd rather drop it than fix it to keep it consistent.

I'll delete the vector, the push_back in the view lambda and the XGEmbeddedViewNumbers function. In the header I'll delete its declaration and comment, the vector include it needed, and the string include. Registration, parsing and the "View resource error" thrown on a bad view stay as they are. I still need to search the project for callers of XGEmbeddedViewNumbers, probably tests or enumeration code, and move them onto the resource registry. No new test is needed; the existing load and parse-error tests should still pass.